Downloads of site videos whose formats yt-dlp chose can fail when the format addresses expire, either because an expire= time has passed or because the server answers 403 or 410. Such rows should read their page again and continue instead of failing. Otherwise long queues or resumed downloads break.

Transfer today takes the formats' choice text through setSiteVideo and, in start, hands the parsed choice to runSiteVideoFetch on its own QThread. Nothing on that thread can ask for fresh addresses, so an expired URL just fails the row. The download layer must not depend on the yt-dlp resolver, so I want a small abstract interface, sitevideo::RowReader. The program supplies the implementation, and it flows DownloadService → QueueRunner → Transfer. In this header I only forward-declare RowReader and keep a shared_ptr to it with a setter beside setSiteVideo.

I use shared_ptr rather than a raw pointer because start copies the reader into the thread's lambda. That way the reader stays alive while the fetch runs, even if the queue or service changes it. Unlike m_siteVideo, which start consumes with std::exchange, the reader is a standing setting and stays set for later starts. A null reader has to stay valid, and then rows fail as before. Tests should pin down two things: a past expire= time triggers a re-read before the fetch, and a 403 or 410 triggers exactly one re-read with cancel respected.